After the game window loses focus and gets it back, keys held the whole time should still read as held. Today this only works on X servers that number their keys the way the kernel does. On any other server, held keys read as up after the focus returns. Held keys should be recognised on any X server, whatever its key numbering.

Today `HeldKeys::start` tests a few landmark keysyms (Home, Prior, Up, Left, Delete, End) with `XKeysymToKeycode`. It sets `knownNumbering` only if each of them sits at its kernel input code plus `X_KEYCODE_OFFSET`. When that test fails, `retake` returns at once and nothing is held. `markKeysDown` also hard-codes the offset, going through `scancodeOfInputCode` and `directInputCode`. Adding more landmark sets would only cover numberings I already know about. So instead, `start` builds a table from the server itself: for each of the 256 X key codes, its DirectInput code or 0. `markKeysDown` then only indexes that table. Building the table probably belongs in a separate X key-code helper, which still needs writing and checking. The class stays constant-initialised, since the table is zero-filled by default.

There are edge cases. With no display, the table is all zeros and `retake` returns on a null display. In `retake`, I clear the bits of keys whose code is 0 after `XQueryKeymap`. Otherwise an unread key held down would keep `any` true and keep `addTo` querying for nothing. Any callers and tests of `markKeysDown` need the new table argument. A test should check that only keys that are both down and have a nonzero code get marked, at the index the table gives. Key codes below 8 should work if the table maps them.